The account card report prints each row's date exactly as the grid shows it. If the grid shows dates in another format, for example with a four-digit year or in the locale's order, the text may not fit the report's 8-character date column, and the report looks different depending on the screen's settings. The printed report should always use its own short day/month/year format, whatever the grid displays. Rows without a date should leave that cell empty.

Today cardCells takes the grid row's display texts and its amounts, and it fills the Date column with texts.value(0), the grid's own text. The report's layout fixes that column at 8 characters. A grid date in any other format either overflows the column or gets cut, depending on how TextCell handles long text, which I should check. The GridRow already carries the real date in row.date, so I format that directly as "dd/MM/yy", which is exactly 8 characters. I don't try to re-parse or trim the grid text. When row.date is invalid, as it probably is on heading or total rows, the cell stays empty, the same way an empty money cell stays empty.

Since the function now needs the date as well as the cells and sums, I pass the whole GridRow instead of adding a third parameter. The one caller in WriteAccountCardReport becomes cardCells(row). The other columns, with their widths and the empty-versus-0.00 rule for money, do not change. A test should check that a data row prints its date as dd/MM/yy even when the grid text is in another format, that a row with an invalid date gets a blank 8-wide cell, and that the lines still wrap and align the way they do now.